Reading a calculation reply is slower and more memory-hungry than it should be. Such a reply holds around a thousand long comma-separated lists, such as wealth paths, SFR rows and per-run results. Each list is copied when the reply is read and copied again each time a parser asks for it. The efficacy parser also grows its audit-row array one append at a time. Lists should be read where they already sit in the reply. Parsed results must stay identical, including for escaped texts and repeated member names.

When the flat reader meets a string today, it turns the view or the decoded text into a QString inside a QJsonValue. That is one copy. Then `Text()` runs it through `ToText`, and readPath, readSfr and the sustainable-consumption readRow each hold the result in a QString before building TCommaFields over it. For lists that are thousands of characters long, all of that is wasted. My plan is to keep a text member in TMember as a view into the reply, or into a decodedText string when it holds escapes. The member only becomes a QJsonValue when Value() or Object() asks for one. A new accessor hands back that view, and it fills a caller-supplied scratch string when the member is not a text or the reply was not read flat, so numbers and other values still come through ToText. I prefer this to changing Text() itself, because returning a view from Text() would dangle for non-text members.

The tricky case is a repeated name. The later member replaces the earlier one. If the new text was decoded, its view points into m.decodedText, so after that string is moved into the kept member I have to re-point the view at the kept copy. Plain texts can keep viewing the reply. The QLatin1String overloads need the same widening to UTF-16 that Value already does, so I will share it. In readSfr, IsTruthyText should probably take the field directly; I still need to check that it accepts a view.

For arSFR I want to reserve up front, but NoAuditForecasts comes from the reply. So I clamp the count to between 0 and 10000 before reserving, and a huge count with no rows behind it does not allocate much. The tests should compare the new accessor against Qt's own reader on every fixture. That includes a new one with repeated names carrying escaped and plain texts, and a number replaced by an escaped text.